Moving around the track plan in the editor is clumsy. The wheel zooms about a fixed point instead of under the mouse. There is no way to pan with the middle button or with space plus drag, and the arrow keys and Home do nothing useful while editing. Pieces from the parts bar cannot be dragged onto the plan. Editing should navigate and place pieces the way users expect from other editors.

Today the header of the drawing area's event handlers declares Affiche_Roulette with only a notch count. The zoom therefore cannot know where the mouse is, and Roulette_Camera_Plan can only scale about whatever it already keeps fixed. The header comment documents buttons 1, 2 and 3 and key codes 37–40 and 46 only. I widen Affiche_Roulette to take the pixel position, so the handler can turn it into a ground point with Point_Sous_Pixel and hand that to Roulette_Camera_Plan, which then keeps the point under the mouse. The button code 4 stands for the middle button, and the shell also sends it when the left button is pressed with the space bar held. That way the camera code sees a single "pan" button and never learns about the space bar. Home becomes 36, and letters arrive as their capitals, so R (82) can turn the piece just attached.

For drag and drop I add Affiche_Depose(genre, type, x, y). 'V' is a track piece and 'D' a decor, and the handler places them free at the ground point through Pose_Pieces. It does nothing outside editing. Tests should pin down two things: buttons 2 and 4 pan alike within the field limits, and a wheel notch leaves the point under the mouse fixed.